Several test files no longer match the project's code formatting. Some lines run well past the column limit, and in one test file the includes are out of order. This makes the sources harder to read and review, and any formatting check will flag these files. I want the test sources brought back in line with the project's formatter settings: long expressions and data rows wrapped, and includes sorted. The tests must keep exactly the same meaning. That means the same data, the same expected values and the same string contents, so that nothing about what they check changes.

In this test file, the round-trip test passes the written text and a built file name to ReadPaletteFile, with the whole call on a single long line. Two data-driven rows are also too long. One is "design tokens in groups", whose JSON sample is a run of adjacent string literals. The other is "a list", whose tag and input bytes sit on one line, with the expected colours and count of 1 on the next. These lines were probably written by hand and never passed through the formatter, so they break its column limit. The other test files show the same thing: long QTest::newRow chains, long Run and QCOMPARE calls, long Row(...) literals, and a QUrl include placed out of alphabetical order.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand-wrapping would likely drift from what the formatter produces, and the next run would churn the lines again. Turning formatting off around the data tables is also possible, but it would leave a growing region of unformatted code. Using the formatter keeps the layout reproducible. The result here is simple. The ReadPaletteFile arguments move onto a continuation line. The JSON literal is reindented under an opened QByteArray( call. The "a list" row's stream insertions are broken across lines, with the trailing count on its own line.

The main thing to watch is that no string content changes. Where the formatter only reindents adjacent literals, as in the JSON sample, the compiler concatenates them exactly as before. In other files the formatter splits a literal mid-text, for example before "100%);\n" or before a closing "}". Adjacent-literal concatenation still produces the same bytes there, but I should check each split point for a lost or doubled character. I should also check that no escape sequence is cut in half. The expected QStringLists, the counts and the row names must stay untouched, and reordering the includes must not affect compilation.

This is purely a layout change, so no new test is needed. The existing tests are what pins it down: every data row should still produce the same palette, status and messages. If any string were altered by a split, the matching QCOMPARE would fail. After that, running the formatter in check mode over the test sources should report no further differences, which confirms that the files are stable under the project's settings.